The server side of the generated code loses header data. When a request header's name or value is longer than the packet's fixed fields, it is stored cut short. The function serving the request then sees a wrong value and cannot tell it was cut. Only the first fixed number of header lines is kept, and nothing else of the request head remains available.

Servers now answer GET and HEAD with a document. For such a request the reader must not go on to decode a SOAP message or check a Security header that is not there.

The packet's header fields should hold only whole headers. A serving function should still be able to find any request header complete.

The emitted headers parser walks the lines after the first CR LF with an index i from 0 up to the maximum header count. It stops at the blank line, or at a line with no colon before its end. The name goes into http_headers[i].name with mydecode_copy, bounded by the field's size. The value, trimmed of spaces and tabs on both sides, goes into the value field the same way. So an overlong name or value is cut to fit and still counted as a header. A function that reads it gets a value that looks real but is not, and that is the core problem.

I don't want to grow the fixed fields; any size can be exceeded. Instead the parser will keep a header only if both its name and its trimmed value fit whole. Each length must be strictly less than the field's sizeof, so the terminator has room. A line that does not fit is skipped, not cut, and the next line is read. The loop therefore counts kept headers rather than lines. It runs while http_headers_count is below the maximum, uses that count as the slot to fill, and moves to lineend + 2 in the loop step. That way a skipped line still advances. Skipping is only reached after lineend is known to be non-NULL, so the step is always valid.

The value is measured after trimming, so a value whose blanks alone push it past the field still fits. Every header past the limit, kept or not, is left out of the array, and the comment above the parser should say this honestly.

Headers that are skipped or beyond the limit must not be lost to a server function. So the reader keeps the request's whole head in the packet. The packet gains a head pointer for this, and a lookup function finds a field in it whole. In the read-packet code I'll call http_keep_head on the message text right after read_packet succeeds, but only when a request is expected. Responses read by a client don't need it. The call is probably also where the head is copied to its own allocation that the packet's free releases; I should confirm that in the transport code.

The transport now carries a documents table and, after a GET or HEAD, a ready answer in trans->document. When that answer exists there is no SOAP body. Running the unpacker would fail or produce a bogus fault, and so would the Security check. So both the unpack and the wsse check will also require trans->document to be NULL. The same condition guards keeping the head, which a document request doesn't need. Failure recording stays as it is. The serving loop elsewhere sends the document in place of a packet's answer, and the transport setup must pass connection->documents through. Both belong to the same piece of work.

Tests should cover these cases:
- A header whose name is exactly one byte short of the field is kept whole.
- A header one byte longer is dropped while the headers after it are still parsed.
- The same two cases for a value, including one that only fits once its surrounding blanks are trimmed.
- The count stops at the maximum even when some lines were skipped.
- For a POST request, the kept head contains a dropped header in full.
- A GET or HEAD request produces no unpack, no Security check and no fault, only the prepared document.